The second bitmap-button family can only be clicked with the mouse. Pressing Space on a focused button does nothing, so keyboard-only users cannot operate these buttons. Screen readers are also not told when a button's caption or checked state changes. Space on a focused button should send the same click a mouse release sends, under the same double-click guard. Assistive tools should hear about caption and checked changes.

Today CBitmapBtn2::mouseReleaseEvent does the whole job for a left-button release. It reads GetTickCount and sends BN_CLICKED only when more than kClickGuardMs has passed since lastNotificationTick. The base CButton is getting Space handling that calls virtual PressFromKeyboard and ReleaseFromKeyboard hooks, and each family adds its own click rule. This family clicks at release, so I override ReleaseFromKeyboard. It first calls the base to end the pressed look, then runs the same guarded send. I move the guard into one helper, SendGuardedClick, that both the mouse and the keyboard call. That way the timing rule cannot drift between the two paths, and a keyboard click right after a mouse click is suppressed just as a double mouse click is. I call the base before sending because the command's handler might do something drastic to the button.

For accessibility, SetCaption compares the new text with the old before assigning. It calls NotifyAccessibleName only when the text really changes, and after update(). SetChecked already returns early on an unchanged value, so it can call NotifyCheckedChange unconditionally. Tests should pin down these points:
- Space press and release sends exactly one BN_CLICKED.
- A second release within the guard window sends nothing.
- Auto-repeat does not add clicks.
- Losing focus while Space is held gives no click.
- Setting the same caption again sends no name notification.